The shot source files, and a few others, are laid out in a way that does not match what the project's formatter produces. One example is the kLeftOvers table, which packs two entries per line. Another is the registerShot calls, which are wrapped at odd widths. Running the formatter over the tree makes unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file the kLeftOvers array lists eight path-and-size pairs, two per line, and the columns are aligned by hand. The registerShot call for "quick-clean" hangs its arguments under the opening brace far to the right. Neither layout is what the formatter emits at the project's column limit. Several other shot files have the same drift: "browse", "folder-hogs", "main", "folder-deletion", "cache", "files-accessed", "unzip", "details" and "viewer". So do a few long single-line statements elsewhere, such as groupTexts, legendSquare, runSearch and DuplicateSearch::statusText. All of them probably came from edits made without re-running the formatter.

I let the formatter decide rather than hand-tune. Fixing one style by hand, always breaking after the equals sign for example, would not match its output. The "unzip" and "viewer" calls actually end up with the tighter or deeper wrapping because that is what fits. The table goes to one entry per line and keeps the trailing comma, so the formatter's choice stays stable. Nothing semantic moves: the strings, sizes, names and order all stay as they are. To check, the build must still succeed, the registered shot list must be unchanged, and running the formatter in check mode must report no differences.